Every new reading makes the trend chart rasterise every line again across the whole plot and repaint the whole line image. A reading usually changes only the last few columns, so on long spans with several channels the redraw and repaint cost far more than needed. When the visible range, plot and value axis stay the same, the chart should redraw only the newest columns that actually changed. The result must be pixel-for-pixel what a full redraw gives. Anything that moves the axis or changes a line's colour should still draw the whole chart.

Right now LayoutChart takes a scene, a measurer and a reused PixelImage. It clears the image and draws every line across the full plot. TrendChartControl::InvalidateChanged treats the image primitive as new at every layout and invalidates all of it. The reused image only saves an allocation, never any drawing. The work needed is to let the layout know what it drew last time, so it can keep the columns that cannot have changed. It should also report the box it actually drew, probably as a linesDrawn field, so the control invalidates only that.

One option is for the caller to say "only the tail changed". I would rather have the layout compare the lines itself. It gets the previous layout and the previous lines, and keeps the old pixels only if the plot box, from/to range, time step and value axis are all identical, since otherwise a point's pixel moves. It then finds, for each line, the first point that differs (a NaN gap equals a NaN gap). From that it takes the column of the last shared point before it, because the segment into the changed point starts there. Everything before the earliest such column stays. Different channel, different colour or a different number of lines means drawing whole.

The tricky part is the boundary. Segments that begin before the first redrawn column but reach into it must be drawn again, not cut off. Segments must also not spill left over pixels that a later-drawn line already covered in the kept columns. Lines that cross, sparse lines with one point every few columns, and a gap in the middle all stress this. The right edge of what is drawn must always be the plot's right edge.

The control has to hand over the old lines. SetScene should keep them aside before replacing them and pass them into Relayout. Relayout moves the old layout out so it can point at it while the new one is built. Only SetScene passes lines; other relayouts such as a resize pass none and draw whole. Existing window tests that assumed one exact layout per span may need to wait for the layout to settle. They should also check the screen still matches a fresh render over an hour span, where a column holds several readings.

The unit test should feed the same scene both ways, incremental from the previous layout and fresh, over many rounds of 600 ms readings. Lines with spacings from 300 ms to 15 s sometimes gain points and sometimes only move their last point. It should require identical line images and identical primitives every round. One round forces a value far outside the axis and another changes a colour, and in both linesDrawn must equal the whole plot. It should also check that most rounds really are partial, so the shortcut is not silently disabled.